The Debian package installs a copyright file, but nothing checks what it says. Our own files should be declared in machine-readable form as MIT (Expat) licensed, credited to the zor developers, so the package meets Debian's copyright requirements and the licence is unambiguous.

Today the packaging test `HoldsEveryProgramWithItsManualPageTheDemoAndTheDesktopEntry` only checks that usr/share/doc/zor/copyright exists under the unpacked root. Any file with any content passes, so a wrong or incomplete licence statement would ship unnoticed. The copyright file the build installs probably needs rewriting, or at least a check, so that it carries a machine-readable stanza for our files. That file belongs to the packaging side, not this test.

I want the test to read the file and look for the exact stanza "Files: *", then "Copyright: 2026 the zor developers", then "License: Expat", each on its own line. The desktop entry check just above already reads a file into a stringstream and runs find, and I follow the same pattern. A failure then prints the whole file. A substring match lets other stanzas for third-party content sit around ours. Matching the newlines exactly ties the test to the field order and to Unix line endings, which is what I want. A missing file now shows up as an empty string and a failed find, rather than a failed exists check.